When a finished run cannot be kept because the history base fails to open, whatever was built for it is lost. The caller only gets a warning and a zero number. The end of a run, for example a report to the classroom, needs the run's stored description either way, so it should come back with the result.

Today KeepRun opens the RunHistory first and returns early with a warning if the base cannot be opened. Only after a successful open does it build the StoredRun with MakeStoredRun, insert it, and copy out its number. The StoredRun is a local and is dropped, so a caller like the command-line face's KeepInHistory cannot tell the room what was run. That matters most when the base failed. I will give KeptInHistory a StoredRun field. KeepRun fills it before trying to open the base, then inserts that same object and takes its number from it. On failure the run is still there, "as it would have been", and number stays 0.

I considered having callers call MakeStoredRun themselves. But elements is passed non-const, so calling it twice could probably differ or have side effects. One build, kept in the result, avoids that. The CLI's KeepInHistory then returns the result instead of void. Tests should pin down that run is filled both when the base opens and when it fails, and that number equals run.number only on success.